When a quoted field in a CSV export holds a line break, as with a name pasted from two lines such as "DE LA" and "FONTAINE", the reader ends the field at the first break. The record is split in two and flagged as malformed, so the player is lost or garbled. Such a field should be read whole, up to its closing quote, as long as that quote comes within a few lines. A stray open quote must still stay confined to its own line. Line numbers in reports must still point to where each record starts, and reading the text whole or line by line must give the same records.

Today the quoted-field scan stops at the first quote, line feed or carriage return. If it hits a line break first, the field ends with its line, the record is marked malformed, and the next line starts a new record. Every test case in this area holds to "a record never spans lines", so `"deux\nlignes",x` comes out as two pieces, with line 1 malformed. The import reads the export one line at a time and decodes each line alone, so it behaves the same way. The catch is that a legitimate multi-line quoted name cannot be told apart from a forgotten closing quote.

The obvious alternative is plain RFC-style CSV, where a quote stays open until any later quote. I don't want that. The case with `1,"MARTIN,PIERRE` followed by `2,"DUPONT",JEAN` shows why: a lone open quote would swallow following records, and a later stray quote would close it. So a quote only closes a multi-line field if it really ends a field, meaning it is followed by a comma, a line break or the end of the text. A doubled quote stays an escaped quote. The search also gives up after more than three line breaks. Within that window the field runs to its closing quote. Otherwise I keep the old behaviour: the field ends at its line and the record is malformed. A quote still open at the end of the text is also malformed, including when a trailing CRLF follows it, as in `1,"DUPONT\r\n`.

The edge cases I want pinned down are these. `"a\n\r\n\rb"` has exactly three breaks (LF, CRLF, CR) and reads whole. Four LFs is one too many, so it falls back to five line-bound records with line 1 malformed. In `"ab\nc"d,e` the later quote is followed by `d`, so it does not close the field and line 1 stays malformed. In `"ab\nc,"d",e` the quote after the comma opens `"d"` rather than closing, so again no span. In `"a""\nb""",c\nd` the doubled quotes around the break decode to `a"\nb"` and the last record starts on line 3.

Line numbers need care. A record's number must be its first line. The record after a spanning field must skip the lines the field covered, with CRLF counted as one break. I'll have the test collect each record's `numero_ligne()` alongside the malformed lines. The multi-line CRLF case should give records on lines 1 and 3.

The import must not hold the whole export in memory, so it needs a line-by-line reader. That reader decodes one line, and only when a quoted field is left open does it pull in the next lines and read them again. It joins those lines with LF, so its fields hold LF where the whole-text reader keeps the original CR or CRLF. In the test I'll generalize the collecting helper into a template over the reader type and run every case through both readers. The expected records go through a normalizer that turns CRLF and lone CR into LF before comparing with the line-by-line result. Malformed lines and record numbers must match exactly.

Elsewhere, the export reader in the import probably needs to switch to the new line reader and take `malforme()` from it. It also probably has to turn the kept break into a blank, so the federation import test can expect "DE LA FONTAINE PIERRE". That test should also report an unclosed quote at the end of the file as malformed on its own line.